When stations join and leave the server as fast as they can (log on, log in, log out, close), every player already in the game gets a new player table for each change and hears each newcomer's acceptance. A fast loop floods everyone. Each joined player should get at most a few tables a second, the last one correct, and no acceptances meant for others. In a running mission, a partner leaving is not told to those who stay. They should be told while the game goes on. If the server leaves, the client should be told and its mission should end only after the player has read that.

The server currently broadcasts the player table on every change. The acceptance of a login also goes out to all the players, because the station that asked counts as one of them. A station in a tight join/leave loop therefore costs every joined player two or more messages per round. I am throttling the table to a fixed interval, and the server's tick sends whatever is still waiting. Acceptances go only to the asker. The loopback tests have to pin this behaviour, and one of their helpers has to be adjusted for it.

The helper is Marker. It sends a move order as game data and later counts the messages a client heard up to it. Everything the server sent before the marker has to have arrived once the marker arrives. With the throttle, that ordering can break: a list that is still waiting for its interval goes out after the marker and lands in the wrong window. So Marker first waits, through Until, for the server to have no list pending. It reaches this through NetServer's PlayerListWaiting. The station is held as the base type, so it needs a cast.

For the churn test, one honest player logs in. Then eight rounds each join a station, wait until it has a slot above 1 that the server shows as accepted, log it out, wait for the server's slot to empty, and drop the client. The names are built with std::to_string, so the test file needs <string>. A fixed sleep would make the bound either flaky or too loose. Instead I measure the elapsed time and allow at most ms divided by the interval plus one lists. The test requires at least one list and no NETMSG_LOGIN_OK, and requires that everything heard since the marker is a player list. The last table must show exactly two used slots, the host and the honest player, with slot 1 still accepted. That catches a throttle that drops the final change. A debounce that waits for quiet would keep the bound, but under steady churn it could hold the table back indefinitely. An interval with a trailing send avoids that.

The second concern is a partner leaving mid-mission. Today DropPlayer removes the slot and may run the turn check, and nobody is told. On a client, LeaveGame sets FLOW_LEAVE at once, so the mission ends before the player knows why. The station gains a playing flag and a notice with a "leaves" bit. The server and the staying client are told "<name> hat das Spiel verlassen", and the game goes on. When the server goes, the client gets a notice that ends the mission once it has been shown, rather than a flow command straight away.

The loopback test sets all three stations playing, clears netMenu, and resets the flow. It then closes the second client's connection. Both the server and the first client should have a waiting notice that starts with "Zweiter " and does not leave. Slot 2 should be empty, two players should stay active, and the flow should stay FLOW_NONE. After server.flow.Stop(), the client's notice should leave, but the flow should still be FLOW_NONE. SentBackFor should be 0, because a playing client is not sent back to the join screen.

There are edge cases to keep in mind. A later notice replaces an earlier one but never one that leaves, and the test clears the notices between the two phases for that reason. The churn loop's station reset must happen only after the server has emptied the slot, or a round could overlap with the next one. Closing the requester and the flow command that follows are left to the in-game test, which drives the ongame ticks.